The PIC byte stream copies the file into its own chunk buffer as it reads, refilling that buffer whenever a run-length row needs more bytes. The host already holds the whole file in memory, so this copying wastes time and memory on every picture. The stream should read the bytes where they already lie. Its behaviour must not change: the end of the data is still reported, a request for more bytes than remain still fails without consuming anything, and a request for zero bytes still succeeds.

Today `PicByteStream` keeps a reference to the reader, a file offset and a `std::vector` chunk, with `cursor_` and `end_` pointers into it. When `next` or `take` runs short, `refill` reads a chunk of at least n bytes, starting at the first unread byte. This exists because run-length rows do not state their length, so the stream cannot read a known size up front. Since the reader can hand back its in-memory bytes from an offset as a `std::span` through `bytesFrom`, the buffering is unnecessary. A span plus an index `next_` replaces the reference, offset, chunk and both pointers. The out-of-line `refill` definition, probably in the matching source file, then has to go. The `<vector>` include also goes, and `<span>` comes in.

The bounds need care. In `take` I compare n, as unsigned, against `bytes_.size() - next_`, which cannot underflow because `next_` never passes the size. This avoids adding n to a position where the sum could run past the end. A negative n is rejected outright. Zero must still return a non-null pointer, and the span's data may be null when nothing follows the offset, so I keep the `noBytes` sentinel for that case. What `bytesFrom` does with an offset at or past the end of the file still needs a look. The stream relies on it yielding an empty span there.

A test should cover several cases. `next` should yield every byte and then return false. `take` of exactly the remaining bytes should succeed, and taking one more should return null and leave the position unchanged. `take(0)` should be non-null both at the end and on an empty stream. A negative count should return null. An offset at the end of the file should behave as empty data.